Each device family (H8Q, W3L, ZKN52, R7B) writes its own "frame N ignored, …" log lines and frame-length checks. The wording can drift between families, and H8Q passes a dummy command 0 just to log notes that aren't about frames. Ignored-frame and short-frame logging should be consistent across all families, and non-frame notes should log cleanly.

Today CH8QDevice::LogIgnored takes a command and prints "frame N ignored, " only when the command is non-zero. LoadRecord and SendUploadBlock pass 0 to get a plain "H8Q <name>: why" line. W3L has its own LogIgnored with the same format but no zero case. ZKN52 and R7B each declare LogIgnored and HasBytes. R7B's version takes a const char*, and its HasBytes takes an int32 where ZKN52's takes an int64. The "frame ignored" and "too short" paths are copied per family, and H8Q overloads one function for two unrelated purposes.

My plan is for every family header to declare a kLogName constant ("H8Q", "W3L", "ZKN52", "R7B"). Frame cases will go through LogIgnoredFrame and HasFrameBytes, which take that name. I expect those live in the CDSPDevice base or a shared header, and I need to check where. H8Q keeps only LogNote(why) for stored-record and upload-file notes, built from kLogName. LogNote still does nothing when m_owner is null. Every caller in ZKN52 and R7B needs moving, and it's worth checking that the short-frame message is now identical across families. Tests should pin down the exact log text for a short upload answer and for an out-of-range stored pane count.